On Windows the serial port class has no way to collect only the bytes that have already arrived. A normal read can sit waiting on the port's time-outs even when data is in the buffer. Callers polling the port need a read that returns at once with what is there, or with nothing.

Right now Serial_t::read asks ReadFile for up to cap bytes, capped at 0x10000, and leaves the wait to whatever time-outs the handle carries. A caller that only wants to drain what the driver already holds can still be held by those time-outs while asking for more bytes than have come in. Changing the time-outs around each call would mean an extra system call both ways and would disturb other readers of the handle. Instead I ask ClearCommError for the COMSTAT input-queue count and request no more than that. A ReadFile of no more bytes than are queued comes back at once. If the queue is empty I return 0 and skip ReadFile entirely.

I keep the same guards as read: -1 for a closed fd_, 0 for cap == 0, and -1 on any failure. std::min needs <algorithm>. The header probably needs the new declaration, and the POSIX side needs a matching version. A test should check these cases:
- an empty queue returns 0 right away;
- a cap smaller than the queue is honoured;
- a closed port returns -1.